Loading schematics into the netlist model goes through the full document reader for every file. That costs time and memory, even when the faster event-based reader could take the file. The JSON-loading path already uses the faster reader, but loading into the model does not. Model loading should use the lean reader when it can, fall back to the document reader otherwise, and produce exactly the same model, with free-form values either kept or left out.

Right now `load_schematics` reads each file's text and always builds an `orlim_text::Document` before turning it into cells. `LeanCells::from_yaml` already parses many documents without that tree, but it only offers `to_json`. So model loading pays for a full document on every file. I'll give `LeanCells` an rvalue `to_model(ReadOptions)` that builds a `RecursiveNetlist` straight from its compact data. It moves `Value`s out of the field pools instead of copying them, and resets `data_` afterward. The `&&` qualifier makes that consumption explicit. Settings, placements and extra fields are filled only when `keep_values` is set, as the document reader probably does. Array and `virtual_` are carried over as they are.

In `load_schematics` I'll try the lean reader first. On success I'll free the text and run `check_flattening` on the result, returning its error the same way. Then I'll merge the cells with `insert_or_assign` and continue. Otherwise it falls through to the document path as before. One detail needs care: a document can name the same cell twice, as in "top" repeated. Merging must behave the way the document reader does, so I need to check how the lean reader combines repeated keys.

The test compares `recursive_to_json` of both models for every accepted text, with values kept and with values left out. I'm also adding a multi-cell text with a repeated `top`, settings and placements. The loading test's comment should describe the direct path in general terms, since more than JSON now uses it.